The editor's course check only runs the old Format2Reader. So a course can look fine in the editor and still be refused by the trainer when Play starts it, for example because of its files. The check should report exactly what the trainer would refuse.

Courses also build up photographs and sounds that no screen or step names any more. Authors want to see which files under images and sounds are unused so they can clean them up. A menu entry, "Remove unused files...", should offer this.

Right now loadProblem calls Format2Reader(m_file, m_course).read() and turns any RuntimeError into a problem through courseLoadProblem. That is not the path the trainer takes. The trainer reads the author's course with readAuthorCourse, refuses it with refuseAuthorCourse, and compiles it with compileAuthorCourse. To match that, I call the same three functions here. I pass refuseAuthorCourse both flags as true so that file problems get caught too, which is the "its files included" case. I keep the same catch and the same message path. The checks code moves in step: checkInMemory now reads the author course first and returns early if that read throws. A compile failure is left for Format2Check to explain, and Format2Check now takes the AuthorCourse.

For unused files I go through images and sounds recursively with QDirIterator and take each path relative to the course folder. I compare it against every string the course mentions. I gather those strings from m_course and also from the bytes on disk. That way a file that the saved version still names is not reported as unused while an edit is still unsaved. The trainer matches names in any letter case, so I apply cleanPath to the names the course mentions and then lower-case both sides before comparing. The result is sorted so the dialog shows a stable order.

Edge cases to pin down in tests: a subfolder that does not exist should give no entries, nested subfolders should be included, and a name that differs only in case should count as used. The EditorWindow action removeUnusedFiles still has to present this list and delete what the author confirms.